The jaw tailoring dialog decides whether it can put overlay objects into the scene by querying the global render status directly. When a page runs without a view, its context already keeps what it is given. The dialog should rely on its context instead.

Right now JawTailorDlg::SceneAlive falls back to ZtRenderStatus::Exists() when the dialog never had a view. AddToScene makes a similar but not identical test inline, as m_view or ZtRenderStatus::Exists(). That made sense when the base context pushed overlays into the global overlay renderer, which goes away along with the view. The page contexts no longer work that way. The detached context keeps overlay objects in its own list until RemoveEntity deletes them. The main context either forwards to the graphic dialog or keeps the object in a list of its own. So having no view no longer means "nowhere to put it." Asking the render singleton would wrongly drop objects in a viewless session.

I'll make SceneAlive return true when the dialog never had a view. When it did have one, it returns true only while m_view is still non-null. AddToScene will call SceneAlive rather than keep its own check. There is one case to keep: a dialog that had a view which has since been destroyed must still refuse to add.

ZtRenderStatus.h and ZtMessageBox.h are probably unused here after this, so their includes can go. That still needs a compile to confirm. The include order of the OpenGL headers shifts slightly as well.

A test should check three things. First, a viewless dialog's overlays end up in the context's store. Second, after the view dies nothing is added. Third, removing an object deletes it exactly once.